When an imported file has waypoints with impossible coordinates, the note that reports this is built in a fixed-size buffer. A long file name can therefore be cut off in the message and in the batch log. The note should always be complete, and its wording should stay the same.

Today `importFile` formats `importmsg::kImpossibleWaypoints` with the count and `job.baseName` into `char text[kMaxImportName + 96]` using `snprintf`. The buffer size is a guess. If the formatted message with the base name does not fit in `kMaxImportName + 96` bytes, the message is silently truncated. In batch mode that truncated text goes into `logStatusField` and then into the log. I could make the buffer bigger, but the size would still be arbitrary. The same note is probably also built wherever track points are checked, so a shared builder that returns a `std::string` removes both the truncation and the duplicated formatting. I'll call `impossibleCoordinatesNote(ctx.run.impossibleWaypoints, true, job.baseName)`, where `true` selects the waypoint wording.

Because `text` becomes a `std::string`, I need to check each later use. `logStatusField(text)` has to accept a string, and any `%s` use further down needs `.c_str()`. A test should import a file with impossible waypoints and a very long base name, then check that the full name and the count both appear in the note and in the log line. It should also check that the wording for an ordinary name has not changed.